Alerts carrying a long, multi-line message, such as a failure on many files, show more lines than needed before the "N more" summary. The visible part should be cut to six lines, with the rest still in the details. The tests should follow that limit and the current locale's number format, not fixed counts.

The tests for long alerts hard-code the summary count. The many-files case expects "4,993 more" or "4993 more". The shownText case, with 20 lines, expects "13 more". Both numbers come from the current limit of 8: the last shown line is the summary, so 7 real lines appear and the rest are counted. I am lowering Alerts::shownLines to 6, which makes both numbers wrong. Rather than swapping in new literals, I derive the count as the total minus (shownLines − 1), so the tests follow the constant if it moves again.

For the count in the many-files alert I format the number with QLocale().toString. That matches grouping under any locale, not just a comma, and I keep a fallback for the plain QString::number form. I switch that check to QVERIFY2 with the box text, so a failure shows what was actually rendered. The details must still hold every line, so the detailedText newline check stays as it is. For the 20-line case the expectation becomes 20 − shownLines + 1.